When the system is set to a language the program has no translation for, Arabic (Egypt) for example, the program falls back to English words. Times and numbers still come out in the system's form, with its digits and hour marks inside English sentences, so status text reads as a mix. When the program speaks English, its times should be English too.

Right now UserLanguages::Install returns false as soon as Chosen() finds no language it has a translation for. It touches nothing else, so QLocale's default stays whatever the system gave it. Anything that formats a time through the default locale then uses Arabic digits and marks while the surrounding sentence is English. WatchStatusText's "Last check at …" line probably does this. I could special-case the time formatting where it happens, but that would have to be found and fixed at every call site. It is simpler to set the default locale in the same place where English is decided. I'll keep the system's territory and set only the language to English, so regional choices other than language are left alone as far as QLocale allows.

The test in the user-languages suite should pin down the outcome. It sets the default to Arabic/Egypt, calls Install with ar-EG and ar and expects false, then checks that a LastCheck status at 20:04 with two mails reads "Last check at 20:04: 2 new mails". A scope guard restores the C locale afterwards so the tests that follow are not affected. Because the setter changes process-wide state, this test should run before the one that installs translators permanently.